Wrapping a long text to a width is far too slow. A document made of one long paragraph, such as a hundred thousand characters of plain words, takes time that grows much faster than its length. Each new line seems to make the next one cost more. I want wrapping to take time roughly proportional to the text's length. The result must not change in any way: the same lines, the same forced breaks and the same selection as today's line-by-line wrap. Large pasted or imported texts should lay out without stalling.

Today `mWrapText` copies the source into the target, clears the forced breaks, and calls `mWrapLine` for each line index of the target. Breaking a line inserts new lines into that same target, so the loop walks a document that keeps growing. My reading is that positions are worked out across the lines already made, and each fit measures the whole remaining tail of the paragraph. For one huge run that is probably quadratic. Every break measures again what is left, and every cursor position counts through everything before it.

Speeding up `mWrapLine` itself would still leave it working inside the shared document. Instead I will wrap each source line in a scratch document of its own. I push each finished first line onto the target and keep a running character offset, so the selection and forced breaks still land in whole-document terms. That means `mBreakLine` has to take the offset and the selection it adjusts; its present signature needs a look. For a line that is a single plain run longer than a window of 4096, I load only the first window. The fit and the break only look at the front. I feed more text when the fit reaches within 2 characters of the loaded end, and top up after a break when fewer than half a window remain. The final test of whether the line needs a break must count the text not yet loaded.

Atomic runs, soft line breaks and lines with several runs keep the plain path, because cutting them into windows could change how they measure. Before the last line goes out, whatever is still pending must be appended. `mSetFirstLineAttributesFromText` should run only if some break happened, so a text that already fits comes back unchanged. The selection is carried through separately and set on the target at the end.

The tests should compare the new `mWrapText` against a helper that copies the text and runs `mWrapLine` on each line in place, as the old code did. They should use random seeded inputs. Every eighth round should include lines of 4500 up to 6499 characters, so windows are really used. Other rounds should vary the sizes, bold, a second run, the width and a random selection. Both the forced breaks and the whole text must match. A second test wraps about 100000 characters of "word " at width 200. It expects 4000 lines and keeps the characters measured under 20 per input character. For that, the fixed font manager used in tests probably needs a counter of measured characters.